The art tests still describe the buttons archive and the music files in their old form. One table entry lumps images 43 through 63 together as 40×30 buttons. In fact most of that span is the advisors' call buttons, which come in several sizes, and a few more advisor looks sit at 120–127. The two advisor theme tunes are also still expected under the music folder, though they now live in per-advisor folders. The tests should describe the archive and the theme locations as they really are, so a regression in either gets caught.

The size check in ArtButtons walks a table of {first, last, width, height} entries and expects every image in each range to have that size. Right now one entry, {43, 63, 40, 30}, says everything from 43 to 63 is a 40×30 button. Only 43–45 are. From 46 onward come the advisors' call buttons. Slot 0 is 50×44 across 46–48. Slots 1..5 alternate between single 49×44 images (49, 54, 59) and runs of 42×44 (50–53, 55–58, 60–63), covering normal, hover and selected. Images 120–127 hold the out-of-office looks: 120 is 50×44, 121 is 49×44, 122–125 are 42×44, 126 is 35×36 and 127 is 43×40. Index 120 was never in the table. The neighbouring entries stop at 119 and start again at 128.

I plan to narrow the old entry to 43–45 and add precise entries for the advisor images, with a short comment explaining the grouping. I'd rather use exact per-range sizes than loosen the check, because the table only earns its keep if every range is exact. The ranges must not overlap or leave gaps the test name implies it covers. 85, 133 and 140 stay outside the table as before, and that is probably intentional. I'll need to check these dimensions against the archive itself, and make sure the total count of 147 still holds.

In ArtSound, the loop-click test reads each music file by relative path. thme_orv.cmp and thme_hux.cmp move to advisors/orv/ and advisors/hux/, so those two paths change to match. The loader and any other references to the old music/ paths probably need a look too, so nothing else still expects them there.